The history command does not show a unit's completion number, the order in which units ended, even though the station now records it. It should appear in history's JSON and CSV output. The JSON written for a unit should also be the same shape everywhere it leaves the station, so history output and delivered records cannot drift apart. CSV has to stay rectangular: unfinished units, and rows from older databases, have no completion number, but every line must still have one field per header column. A fleet's CSV keeps its station UUID column.

Today the history command builds each row's JSON with a local RowJson, a fixed ordered object of the unit columns. FleetRowJson extends it with station_uuid. PrintCsv writes a header from records::UnitColumns(), plus ",station_uuid" for a fleet. It then writes each line by walking fields.items() of the row's JSON in insertion order. That only works because every object has exactly the same keys in the same order as the header.

The shared unit JSON now adds "seq" only when row.seq is set. The rows' read side fills that from done_seq, which is null for units that have not ended and for databases that predate the column. Walking items() would then give lines of different lengths, and the cells would drift off the header. So PrintCsv should stop trusting the object's shape. It builds one column list, UnitColumns() plus either "station_uuid" for a fleet or "seq" otherwise. It uses that list for the header and for each line, looking up each column in the row's JSON and passing null to CsvField when the key is absent. Every line then has exactly as many cells as the header, whatever the row holds. A missing seq gets whatever CsvField writes for null, probably an empty cell. The -Wrestrict workaround, which appends the separating comma before each field after the first, stays as it is.

I am moving RowJson into a shared report::UnitRecordJson rather than keeping a private copy here. The delivery code building upload and drop-folder bodies needs the same object, plus station and idempotency fields. Two hand-kept copies of a twenty-odd-key list would drift the first time a column is added. The history file then calls UnitRecordJson for plain JSON lines and for CSV, and FleetRowJson builds on it. It needs the new include, and RowJson goes away.

On edge cases: a fleet's CSV deliberately ends in station_uuid and does not carry seq, even if a fleet row happens to have one. Fleet JSON lines will include seq whenever the row has it, because they come from the same shared object. Whether fleet rows read a completion number at all is worth a check. In the JSON output, seq is simply absent for unfinished units rather than null. That differs from the other optional fields, which are written as null. I am accepting this because the key is appended conditionally, and downstream readers of history's JSON should tolerate a missing key. Key order for the existing columns is unchanged, so scripts reading the CSV by position keep working. The one difference is the new final seq column in non-fleet CSV.

Tests should pin down several things. A non-fleet CSV header ends in ",seq". An ended unit's line ends in its completion number. An unfinished unit's line has the same number of fields, with the last one empty. A fleet CSV still ends in station_uuid, with no seq column. JSON output carries "seq" only for ended units. A database created before done_seq existed, read by history without being upgraded, still prints well-formed CSV and JSON.